Several test files duplicate the same helpers. The message-box tests and the layout test each repeat a pattern of showing a modal Qt message box, reading what it shows, and pressing a button. The two button tests each slice a cell out of the face-strip image themselves. The copies should live in one shared test-support place, so each test reads more simply and a fix to the helper reaches every test.

Today the message-box test file holds a private ShownBox struct and a showAndAnswer function. The function arms a zero-delay QTimer, calls QtMessageBoxes().show, and inside the timer finds the active modal QMessageBox. It records the box's text, window title, icon and standard buttons, then clicks the first button. The layout test repeats a cut-down version of this. Its timer reads the Ok button's text and accepts the box. Because the two copies differ, any change to how a shown box is captured would have to be made twice.

I'll move the capture into a support header that both tests include. It will provide ShownMessageBox and ShowAndAnswer, and this file will drop its own includes for QTimer, QApplication, QAbstractButton and optional along with the anonymous namespace. For the Chinese-text test the shared struct also needs the button texts, kept in the same order as the buttons. That test can then find Ok by index and read its text. It uses QList::value, which returns an empty string rather than crashing if Ok is missing. The test should first check that a box was shown at all. The same kind of cleanup applies to the face-strip cell slicing in the two button tests. The tests here should still compare text, title and icon, and see that only an Ok button appears.